The attack/release envelope follower is written out by hand in both SustainShaper::processTile and TransientEnhancer::process. Each copy broadcasts the coefficients, picks attack or release per lane, and blends. I want one shared implementation so the two detectors cannot drift apart, with per-sample behaviour unchanged.

Right now each processor broadcasts attackCoeff and releaseCoeff into lane vectors before its sample loop. Per sample, it rectifies the input with ChannelLanes::absolute. It picks attack when the rectified value exceeds env and release otherwise, and updates env to coeff * env + (1 - coeff) * rectified. The code is identical in both places, so a tweak to the smoothing, the comparison, or the vectorisation has to be made twice, and the copies could quietly diverge.

I'll add a small coefficient holder and a followEnvelope helper to ChannelLanes. The holder is built once from the two scalars, which keeps the broadcast out of the loop as it is today. The helper takes env, the rectified input and the coefficients, and returns the new env. I'm leaving rectification with the callers: TransientEnhancer still needs x for later work, and SustainShaper rectifies inline. The helper must keep the strict greater-than, so equal values still take the release path. The zero broadcast in TransientEnhancer stays, since its rise clamp still uses it. A test should run both processors on fixed input and pin down bit-exact envelope output against the current behaviour, including samples where the rectified value equals env.